Reading a JSON document currently means checking the whole text and then walking it again to decode it, so large flow documents and server replies are read twice. I want a decode to read the text once, and still reject everything a full check rejects: trailing commas, bad escapes, control characters, malformed numbers, nesting past the limit. That must hold even inside values that no field reads, and with the same error message at the same offset. String and number scanning should also get faster without changing what they accept or how they decode. It matters because these files can be large.

As I understand the present code, a decoder first calls check on the text and then hands it to the cursor, which walks it on the assumption that it is well formed. That assumption is why check has to run first: the cursor's steps trust what they read. It costs a second full pass. The flow document decoder and the platform reply path probably both pay it, and so does the top-level member listing that tells an input's shape.

The option already in the code is to parse into a full value tree and decode from that. It checks everything, but it builds a tree that most decoders throw away. I would rather make every cursor step check what it reads. That covers entering an object or array, moving to the next member or element, reading a string, and skipping. Check's syntax rules then live in the cursor too. Skip has to validate the value it steps over, because the values no field reads are exactly where a one-pass decode could otherwise let a fault through. The flow document tests pin this down: a `[1,]` under an unknown key must fail with the same message and offset that check gives.

After a fault, I want the cursor to record it, report it through failed(), and stand at the end so that peek yields '\0'. Any decoder loop then ends on its own instead of spinning or reading garbage. Text after a finished value is a different case. No single step is at fault, so failed() stays false, but finished() must say false. The flow document error for that case reads as "after the value".

Some details need pinning. Offsets must land exactly where a value begins and just past where it ends, and skip must return the view of the skipped bytes, because the top-level member list passes those views on as exact bytes of the original text. countElements must not move the cursor. It also has to count by structure, so commas and brackets inside strings, escaped quotes, and a trailing `"\\"` must not fool it. The depth limit has to count nesting across the whole path, so a document nested within the limit decodes and one level more fails.

For speed I want the string scan to read eight bytes at a time, looking for a quote, a backslash or a control byte. The risk is at word edges and at the end of the text. So the test tries each literal after every amount of padding from 0 to 16 blanks, through parse, inside an array, through the cursor, and as an object key. The literals cover empty strings, exactly eight bytes, multibyte UTF-8, an escaped quote at byte eight, surrogate pairs, an invalid 0xff byte that must become U+FFFD, and U+2028. The scan's faults must still be named at the right offset for every body length from 0 to 19: a control character at n+1, an unexpected end at n+1, a bad escape at n+1, and n+5 for the newline in the second array element.

The number scan also changes, so I want to pin its edge cases. For "[01]", the number ends at the 0, and the error is the expected ',' or ']' message at offset 2. A bare minus inside an array is "invalid number" at offset 1, while "-" alone is an unexpected end at offset 1. Large integers such as 9007199254740993 must keep their text when encoded again. Each of these messages must be the same from parse and from check. Beyond the JSON tests, the flow document decode, the input-shape code working from listed members, and the typed platform call all need to move onto the one-pass cursor, with tests showing that their outcomes match the old check-then-decode results.